In the Level 4 demo route, the walk step at (0, 1800) is labelled "back to the north corridor". That point is only on the way back toward the corridor, and the next step leads into the hub. The wording should say the player is heading back toward the corridor, so the route narration matches where the player actually is.

Level4Content builds the demo route as a sequence of step and shoot calls, each with coordinates and a short description. After the two connector actions at y=2100, a WALK step to (0, 1800) is described as "back to the north corridor", and the following WALK goes to (0, 0), "back into the hub". The description is worded as if the player has reached the corridor, but the point is a waypoint on the way south to the hub. That makes the narration misleading. The fix is only the text: "back toward the north corridor". I leave the coordinates and step type as they are, because the path itself is fine.

Other code or tests might compare these description strings. I probably need to search for the old phrase to catch any test fixture or localisation entry. A test, if any, should check that the step's description is the new wording and that its coordinates are unchanged.